Converting a DoubleField to a byte image with ToByteField or ToByteFieldClipped goes wrong when the numbers are huge. If the span between the bounds is larger than the largest double, or the scaling step overflows even though the span fits, pixels come out at the wrong grey levels. The same happens when the data's own range is that wide. Values inside the bounds should get the index the scale gives in exact arithmetic. Out-of-range, NaN and infinite values should keep their usual sentinel or clipped indices. Extreme-valued data should display like any other.

Both conversions map a value v within [lo, hi] onto a linear scale. ToByteField uses indices 0 to 251 and reserves 252, 253 and 254 for values below the range, above it, and invalid or infinite. ToByteFieldClipped spreads over 0 to 255 and clamps. The plain computation of the span and of the scaled offset breaks down in two ways. With bounds of ±1e308, hi − lo is already infinite, so every ratio collapses. With lo = 0 and hi = 1e307 the span is finite, but (v − lo) times 252 overflows for v = 5e306, which should land on 126. When the bounds are ±DBL_MAX, which by the test's own description means the data's own range, the range probably gets computed from data spanning ±1e308 and hits the first failure.

I want the index to equal the floor of the exact-arithmetic scale, not just something that avoids overflow. So I'd rather not multiply first and clamp. Dividing first and then multiplying can shift a value sitting near a bin edge. Halving both differences when the span is not finite keeps the ratio exact for normal numbers this large, and the multiplication should be ordered so that it cannot overflow. The fast path for ordinary ranges should stay as it is.

A test should pin down, for both functions, bounds of ±1e308, the auto-range case and the 0 to 1e307 case. It should check interior points such as −9e307 giving 12 or 12, 0 giving 126 or 128, 9e307 giving 239 or 243, and the top value giving 251 or 255. It should also check that −DBL_MAX, 1.5e308, NaN and infinity still get their sentinel or clipped indices.